When the program builds its game list it reads catver.ini and nplayers.ini from the front-end folder. If a file with one of those names is really some other file, it is still read as if it were the real one, and every game's players or category ends up blank. Such a file should count as absent, so the list keeps its own values. A real catver.ini with only [VerAdded] and no [Category] still counts as present. A message should say why the file was left out.

Today LoadSupportFiles calls LoadIfPresent for catver.ini and nplayers.ini. That helper refuses a file only when it is not a regular file or when IniFile::LoadFromFile returns kFailed. A file that parses but has no [NPlayers] section, or has only some other section, therefore comes back as a loaded IniFile. The game-line code probably looks up each set in it, finds nothing, and writes blanks over the values the list would otherwise have. An empty file gets the same treatment.

I'll give LoadIfPresent the list of sections the file is read for: {"category", "veradded"} for catver and {"nplayers"} for nplayers. If none of them exists, judged by SectionExists, the helper prints a stderr line and returns nullopt, in the same way the parse-failure path does. Checking for "any" section rather than "all" matters for catver, because a catver with only [VerAdded] is still useful. The names are lowercase, so I'm probably relying on SectionExists matching case-insensitively, since real files say [NPlayers] and [Category]. That needs a look. The message names only the first section in the list, which is good enough to point the user at the problem. Returning nullopt feeds into the path that already handles a missing file, so nothing downstream changes.

The tests should be parameterised over a temp folder. They cover an nplayers.ini with its section (present), one with bare key lines, one with only [Category], and an empty one (all absent). For catver.ini they cover a file with only [Category] and one with only [VerAdded] (both present) and one with no sections (absent). Each test checks whether the matching optional in SupportFiles has a value.